When a d_list of d_lists is used as a queue, pushing a new inner list each round and popping the oldest, the file keeps growing. Popping frees the element but leaves the inner list's blocks in use with nothing owning them. Removing an element should release its inner list, so that a queue churning over time stays about the same size.

Right now, taking an element out of a list of lists (pop_front, erase, clear, pop_back, or dl_assign over it) frees only the element's value block and its node. The inner list's handle, header, sentinel, nodes and string values stay allocated with no root naming them. A queue that pushes one inner list of a few strings and pops the oldest therefore leaks a whole inner list every round.

The fix is to walk the removed element's inner list by the outer list's kind and free everything it owns. I collect all blocks before freeing any. An inner list kept at a root of its own has to stay, so then only the value block goes. An inner list that is an element twice must be found only once. Live objects attached to a freed inner list should refuse use, and a rollback has to restore everything. Older files may hold an inner list twice, so the fill helper needs a copy to get past the new check. The model test's block counting has to distinguish kept inner lists from per-element ones.

For the churn test, I want 200 rounds of push-and-pop with a cap of 8 to leave the closed file within 10% of its size after 20 rounds.